Reading the startup file in removeStartupVariables can hang if that path names a FIFO or another non-regular file, because it opens the path with a plain blocking stream. The startup file should be read the same careful way other host files are read, and skipped quietly when it cannot be read.

Right now removeStartupVariables opens the startup file with an std::ifstream in binary mode. If the open fails, it returns early. Otherwise it pulls the whole stream into a string through istreambuf_iterator and then scans that string line by line. That open is blocking and checks nothing about what the path names. A FIFO with no writer would stall the caller, and a directory may open on some platforms and then read oddly. The INI and UI-answers readers are moving onto the shared hostFile_read, which opens with O_NONBLOCK, checks S_ISREG with fstat on what it actually opened, and retries reads that fail with EINTR. This function should use that same path so all host file reads behave alike.

I'll include host/hostFile.h and call hostFile_read(startupFile, &text). Any result other than HOST_SUCCESS returns early, just as a failed open does now. This caller has no error message to report, so it doesn't need the error or failure outputs. The line-scanning loop doesn't change. A test should check three things: a missing file, a directory, and a FIFO all leave the environment untouched and return promptly, and a regular file still has its variables removed as before.